The artwork generator's sources don't follow the formatting style the rest of the project probably uses. Functions, structs, loops, conditionals and try/catch blocks put their opening braces at the end of the line. Single-line if/else chains and over-long lines are also inconsistent. Mixed styles make reviews noisy and every later touch of these files turns into a reformatting argument. Please bring the generator's entry point, preview compositor and colour/canvas code onto the project style. Generated images, console output and command-line behaviour must stay exactly as they are.

The entry point parses pairs of arguments into an Options struct. It requires --out, --roboto and --dejavu, plus an odd argc. It then runs each drawing job, writes every image under its @2x name and prints the path and pixel size. If --preview is given, it composes the editor preview, writes it, and writes a half-size copy with "-1x" inserted before ".png". All of that is correct. The problem is only presentation. Braces sit on the same line as function heads, the struct, the for and if statements, try and catch. The Parse chain packs each `if (key == ...) o.x = ...;` onto one line. The closing namespace comment uses two spaces before the slashes.

The target style puts opening braces on their own line for functions, structs and control blocks. The catch also moves to its own line after the try's closing brace. Else-chains get their statements on separate lines. Lines are wrapped to fit the column limit, so the usage fprintf now keeps the format string with stderr and moves argv[0] to the next line. I mean to apply this mechanically across the tool rather than hand-tuning one file. A partial pass would just move the inconsistency somewhere else. The companion files get the same treatment. The preview compositor's KnobAt struct and loops change, and its knob initialiser list is reflowed. The over-long VUglass loop gets its body on its own line. The colour helpers' one-line Lighten and Darken become full bodies. Guard-style single ifs like `if (stops.empty()) return {};` remain on one line, so the rule splits else-chains and over-length lines, not every short if.

The Canvas members also move from the trailing-underscore naming (width_, height_, scale_) to an m prefix (mWidth, mHeight, mScale). That is the one part that isn't whitespace. Every use of those members in the canvas implementation, and their declarations in its header, has to be renamed together, or the build breaks. I still need to sweep the remaining canvas methods and any other users of the old names.

The risk in a pure reformat is an accidental semantic edit. That means a dangling else attaching differently once braceless branches are split, or a statement dropped while reflowing a long initialiser list. The Parse chain stays braceless, but each branch is still a single statement, so the pairing doesn't change. In the compositor, the knob list must keep the same six entries, strips, positions and values in the same order, because draw order determines the composed image. The meter loops must keep their separate passes for base, needle and glass for the same reason.

For verification, the tool should build cleanly. Running it with the same font directories and preview path should produce PNGs byte-identical to what it produced before. The printed file names and dimensions should match line for line. Running it with a missing argument or an unknown key should still print the usage message and exit with status 2.